The local service counts wrong security keys per exact address, so requests from 127.0.0.1, 127.0.0.2 or ::1 count as different clients. This computer should count as one client on any loopback address, and a client behind IPv6 should count per /64. Browser loads that carry no Origin, such as images, scripts, frames and links from another site, should be refused before the key is read. Their wrong keys must then not shut out the web application. The program should also refuse to listen at all, plain HTTP included, when it cannot make its TLS certificate, and it should log why.

Today the tests give each request its own loopback address through freshAddress(), so one test's wrong keys never count against another's. tooManyAttempts relies on the same thing: it builds a guesser on a fresh address, sends wrong bearer keys, and then checks that yet another fresh address still gets 200. That check only passes because the attempt counter keys on the exact address. The origin check looks only at the Origin header. A request with no Origin is treated like curl or a native program and allowed.

The first gap is in how clients are grouped. Every address in 127.0.0.0/8 and ::1, including the mapped form ::ffff:127.0.0.x, is this same computer, so they should share one count. An IPv6 host picks the low 64 bits of its address freely, so the /64 is the closest thing to "one client" there. IPv4 addresses outside loopback stay separate, and loopback must not merge with an ordinary network address like 192.0.2.1. The second gap is that browsers send no Origin with the GET of an image, script, frame or link. A page of another site can therefore reach keyed paths with a key in the query, and its wrong keys count against this computer. Sec-Fetch-Site tells those loads apart. When there is no Origin, "cross-site", "same-site" and an empty value should be refused. "none" (an address typed by the user) and "same-origin" should pass. An allowed Origin should still win over a "cross-site" fetch-site, because the web app's own fetch sends both.

Once loopback is one client, the per-test address trick stops isolating anything. The test server needs a way to clear the counts, forgetWrongKeys(), and the invalid-key loops call it before each request and use the server's own client. The unit test for grouping should not go through HTTP at all. It builds a KeyAttempts with a fixed clock and records one more than maxFailures from the guesser's address. It then checks blockedFor for the guesser and for a second address, against the expected yes or no. The one log line should name the group: "this computer (loopback)", the /64 in short form, or the plain IPv4 address.

tooManyAttempts becomes a table of sources. With one address, 20 wrong keys do not shut it out and 21 do. With 21 keys spread over 21 loopback addresses, it is shut out anyway. With 25 cross-site loads it gets 403 each time and is never shut out. The check afterwards runs from 127.0.0.2, to show the block covers every loopback address. The status page and the preflight stay unaffected. I keep the 15-second wait for the window to end only on the single-address row, so the slow wait runs once. The origin data gains a fetchSite column so that each combination above is pinned. The browser test in the other file loads a foreign page that requests images across localhost, 127.0.0.1 and [::1]. It checks that the keyed image changes nothing and the web app is still served.

Separately, the certificate change in another part makes the TLS setup load its files up front, and a failed load means no listener. I want a test that starts the real program with a folder where the key file should go. The program then cannot write the certificate. The test waits for "HttpListener: Not listening" and checks that a plain TCP connection to the port fails. It then stops the program with SIGTERM, expecting a clean exit.

The log must contain both the ServerTls reason ("cannot write") and the "cannot read" line naming the key file path. It must not contain "Listening on port". Merging the process channels keeps one ordered log for these checks.